Running `veltrane --help` prints the usage but apparently leaves the final line, the one beginning "The guide: ", without a line end. The cursor stays on that row and whatever comes next runs on after it. The help output should finish on a fresh line.

The existing test for a lone `--help` covers four things. The run returns 0, the first row reads "Usage: veltrane FILE" with no banner, there are no beeps, and the simulated clock stays at 0 so there is no pause. Nothing checks how the output ends. The usage text probably writes its last line without a terminator. I still need to look at the printing code to confirm that and to add the line end at the source rather than patch it up in the caller.

For the test, comparing the whole console against a stored block of text would be brittle. I'd rather pin down two facts. After the run, the console cursor's X is 0. The row just above the cursor, at Y minus 1, starts with "The guide: ", which I check as a prefix with rfind at position 0. Together these say the guide line was the last one written and a line end followed it. One edge case is a guide line long enough to wrap. Then the row above the cursor would hold the wrapped tail, not the start of the line, so I should check that it fits within the console width.